If a report class's code is edited while its report designer window is hidden, showing the window again marks the class as saved. Closing and answering No to the design's changes does the same. Another report can then take the window without the user being asked, and the unsaved code edits are lost. The class should stay unsaved until it is actually saved.

Today Show() calls SetModified(m_changesKept) without checking state, so a class that was already modified gets cleared whenever its changes were not kept. DropChanges() also calls SetModified(false) once m_changesKept is false. The modified flag belongs to the class, not only to the design, so typing in the class editor while the window is closed sets it. The designer then wipes it out. I'll read GetModified() in Show() just before the flag is set and remember it in a new member, m_unsavedBeforeShow. Show() then sets the flag to m_changesKept or that value. DropChanges() restores that value instead of false. I prefer this to not touching the flag at all in Show(), because the design's own baseline still needs resetting there.

SaveDesign() must clear the new member together with m_changesKept, or a saved class would look dirty again after the next drop. The new member belongs in the header next to m_changesKept. A test should pin three things. After code is edited while the window is closed and the window is shown again, the class stays Modified and FileBtn3 is enabled. Closing with No leaves it Modified. Opening another report then asks about the first class, and Cancel keeps the window.